When the swap store keeps refusing write-backs, the memory should report the overflow once, not over and over. It should also keep every page resident so no data is lost, and keep working once the store recovers. The test should pin all of this down.

Right now the test only asserts that the report log is non-empty and that its first entry reads "memory file overflow bloc". A repeated report on every failed eviction would still pass. So would a memory that dropped or recycled frames instead of holding the pages. The later read-back loop catches lost data, but not noise in the log or how pages are kept resident. The Memory side probably needs a flag so the overflow is reported only on the first failure while the store stays broken, and it probably needs to grow beyond FrameCount rather than evict.

I want the test to require exactly one log entry, with a message saying so. After FrameCount + 10 distinct pages have been written, the frame count should equal FrameCount + 10. The existing read-back of i + 1 stays. So does the recovery pass after failwrites is cleared. Whether a second failure spell should report again still needs a look.